Hand-written machine tables ("hosts" in the settings folder) often contain an address followed by a lone TAB or a trailing blank, and Windows line ends, sometimes doubled. When a machine whose address has no name connects, the program should still serve it normally. It should send it the usual request, count it on the connection indicator, and drop it cleanly when it leaves. Named machines already connected must stay connected and keep their names, and later machines must still be served. The environment dialog's list of the table should show each line as readable text, not raw control characters.

The main form reads the hosts table at start and looks up each connecting address to fill in the connection's RemoteHost. Lines such as "address TAB" with nothing after, "address blank CR LF", and "address TAB name CR CR LF" are probably not handled as intended today. The name is likely taken as an empty or whitespace-only string, or with CR characters attached. A connection arriving from such an address probably takes a path that ends more than that one connection, and may reach the server or the other clients. The title I want to hold to is that an unnamed address ends nothing.

My plan is to make the lookup tolerant rather than strict. The name is whatever follows the address separator with trailing blanks, TABs and CRs stripped, and an empty result simply means "no name". An unnamed connection then behaves like any other, with RemoteHost set to "". I considered rewriting or normalising the table file when it is read. I reject that because people edit these files by hand and expect them kept as written. The environment dialog already stores the raw line in the item's UserRole data, so saving round-trips the bytes. Only its displayed text should go through hoststable::TextOfLine, so stray CRs and TABs are not shown.

For the test, I write exactly those three line shapes into the table, then start the form. Machine 2, listed as M2, connects first. It must receive the 17-byte request with "RIR" at bytes 12 to 14, and its RemoteHost must be "M2", which shows the double CR was trimmed. Then 120 and 121 each connect in turn. Each must get the same request, appear as a second connection with an empty RemoteHost, and push the indicator to "2". After disconnecting, each must leave exactly one connection behind.

Finally, a fresh machine 3 must still be served. The listed machine must not have been closed by its peer, and its name must still read M2. A small helper that reads up to a byte count within a deadline, stopping early if the peer closes, keeps the request check compact. It also makes a dropped connection show up as a short read instead of a hang. I still need to check that the hosts parsing is shared with the dialog, so that both trim the same way.